The contract tests cover setting a value across all strips only for bank 1, as a ctrl-modified fader move. Nothing checks that arming every track's status in bank 2 (tracks 9–16) produces the expected "set --all --bank2 Status=R" command, so bank-2 all-strip routing could regress unnoticed.

The Cases table pairs a view-model action with the command line it should emit. The existing all-strip entry drives a fader through Controls().SetPosition on "TBFader_17" with ctrl held, which pins the "--bank1" path only. No entry exercises a second bank or a non-fader element such as Status, so a wrong bank or a wrong value encoding there would go unnoticed.

I want to add an entry that calls Tracks().SetAllStripValue directly with Element::Status, TrackStatus::Record cast to int, and BankRange::Bank2. I call that method rather than simulating a click on a bank-2 control, because I don't know which control name or modifier maps to bank 2. The lambda returns true because SetAllStripValue probably returns nothing. The expected argument list should pin "--bank2" and the "Status=R" spelling, showing that Record becomes "R". Like the entry before it, it uses no dialogs and a false final flag. I still need to check that SetAllStripValue and BankRange::Bank2 exist with that signature.